The live latency benchmark has no way to tell when the simulator sent each video frame. Only per-request JSON lines exist. The simulator should optionally record every live video frame it sends, with its channel, media time and monotonic send time. The benchmark can then match those frames to the pictures the player decodes and measure end-to-end latency.

Today CRequestLog holds one output, `file`, guarded by `lock`. `Write` stamps each JSON entry with "timeMs" since `start`, writes it as a line and flushes it. That suits sparse request events, but a line per video frame across many channels would flush constantly and crowd the request log. So I'm giving the log a second, optional stream. It gets its own `frameLock` and a `frameFile` that stays null unless a frame log is opened. Each line is plain text: "CHANNEL MEDIA_MS SEND_MONO_US". The stream is buffered rather than flushed per line, and `FlushFrames` pushes it out when a stream ends. The destructor closes it.

The timestamp has to be on the same clock as mxplay's picture log, so I take `steady_clock::now().time_since_epoch()` in microseconds. That is probably CLOCK_MONOTONIC on Linux. I read the clock before taking the mutex, so lock contention doesn't skew the send time. `WriteFrame` returns early when no frame log is open, which keeps the normal path cheap. If opening fails, the caller gets an error built from `strerror(errno)`. The live role has to call `WriteFrame` after each successful video send, and mxsim needs a `--frame-log` option. A test should pin down the line format, check that nothing is written without the option, and check that the lines are complete after a stream ends.